The CLI commands still depend on Qt for plumbing that has nothing to do with a GUI. They build JSON with QJsonObject and QJsonArray, declare options through QCommandLineParser, and return names as QString. The `list` command is one of them. The command-line tool should stop needing Qt for these jobs. Its observable behaviour must not change: `qvaddin list <target>` has to print the same text, and with the JSON format it has to emit the same projects → components → routines structure plus the errors array. The exit codes for broken modules must also stay as they are.

Today ListCommand reports its name and summary as QString and registers options on a QCommandLineParser. In JSON mode it accumulates output in QJsonArray values. For each component it takes the QJsonObject from ComponentJson, inserts a "routines" array built from RoutineJson, and appends it to the project's components. Each project object from ProjectJson gets its "components" inserted and is appended to projects. The final object, with "projects" and "errors" from BrokenModulesJson, goes to WriteJson. Every one of those helpers and the Command base class is moving off Qt at once: the stats, check and code-change commands are being converted the same way. So this file only has to follow the new interfaces. Name and Summary return std::string, AddOptions takes the project's OptionParser, IsSet replaces isSet, and JsonNode replaces the Qt JSON types. The QJsonArray include goes away.

With JsonNode I have to be explicit about arrays. A default-constructed node is probably null, and I don't want an empty project emitting null instead of []. So projects, components and each routine list start as JsonNode::array(), and the top-level result starts as JsonNode::object(). The projects tree can be big for a large workbook, so I move it into the final object rather than copying. I do the same with the routine lists and each component and project object when attaching them. Object fields are assigned with operator[] in place of insert, and arrays grow with push_back. I could keep the braced-initializer form the old code used for the top level, but that would copy the whole projects tree, so I build the object step by step instead.

Nothing about selection changes. The oneProject filter still comes from the "project" option, and component filtering still follows selection.component. Text output, ReportBrokenModules and the kExitOk/kExitBadInput choice are untouched. Whether ComponentJson, ProjectJson, RoutineJson and BrokenModulesJson already return JsonNode still needs a look in the shared JSON helper code, and so does whether WriteJson accepts a JsonNode.

A test should run `list` with JSON output on a target that has several projects. It should check that the key names and nesting match what the Qt version produced. It should also pin down that a project with no matching components yields "components": [] and not null, and that a component with no routines gets "routines": []. Filtering with --project should restrict the output to one project, and a target with a broken module should still populate "errors" and return the bad-input exit code.